The run command's once-a-second bid loop copies every auction's bid status into a map before each scheduler step, then walks every auction afterwards to report what changed. With long lists that is wasted work every second. The report should depend only on the auctions the step actually touched.

Today `runRun` calls `bidValues(doc)` before each `BidTick`. That builds a map from `AuctionId` to `BidValue` for the whole list. `reportTick` then loops over all auctions and compares each one against the map. The scheduler already knows which items it acts on: every item that passes `IsBidDue` gets its status set in the rest of the loop. So I want `BidTick` to record each such item along with its `BidValue` from before, into an optional vector the caller supplies. It should default to null so other callers keep working unchanged. I prefer this to keeping a status map inside the scheduler or diffing the whole list, because it costs nothing when no bid is due.

I record the entry just after the `IsBidDueAt` check, before the login branch. That way a refused bid, such as one hit by a login error, is captured too. Items refreshed only after their end are not recorded, and they weren't bid changes before either. `reportTick` still skips entries whose status didn't actually change. The CLI reuses one vector and clears it every tick. A test should check that a due bid shows up with its prior status, that an item that isn't due never shows up, and that a null pointer works.